When the update hand-over cannot start its script, the program just ends without a word. The downloaded new program file and the update script stay in the program folder, and the user gets no sign that the update failed. Instead the user should see a critical "Update fehlgeschlagen" error. The program folder should be left as the old version, with none of the update's files, and the program should still end as before. Separately, the five-second hand-over timer should not fire early. These changes matter because a silent half-finished update confuses users and leaves stray files behind.

Right now `Form4::Timer1_Timer` stops the timers and builds the path of the new program from `newProgramFileOf(setup().programName)`. If that file exists and `startUpdateScript` is set, it calls the script starter, ignores what it returns, and then calls `endProgram`. When the start fails, nothing reports it. The `.dxe`-style new program and `update.cmd` stay in the folder, and the program is gone. The starter already returns a bool, so the fix is to act on a false result. Nothing has been swapped at that point, so the old version is still whole. I remove the new program file, the update script and the other update leftovers, then show `MsgBox("Update fehlgeschlagen", vbOKOnly | vbCritical, "Error")`. I still call `endProgram`. If `startUpdateScript` is unset or the new program is missing, the behaviour stays as it is now.

The regression test makes the starter return false and writes the new program and the update script. It then fires `Timer1_Timer` and checks three things: exactly that one critical error is shown, the folder listing is empty, and `endProgramCalls` is 1. While I'm here, the install test hardcodes `Hopplix.dxe`. I'll use `newProgramOfThisProcess()`, because the new program's name probably follows the running process's base name, and a fixed name only fits one case.

The timer is the second point. A coarse `QTimer` may fire up to 5 % early, so the five-second hand-over can come before it should. I set `Timer1` to `Qt::PreciseTimer` when the window is created. The test for the design layout then checks `timerType()` next to the 5000 ms interval, so a later change can't quietly drop it.